When an archive is created with zstd, the metadata tables (file entries and the paths and link targets they carry) are written raw. Only the data blocks are compressed. For sources with many files or long paths, this table section becomes a sizeable, easily compressible part of the archive. The tables should be compressed as well, at the zstd level the user picked. This needs a new archive version so readers can tell such archives apart. Archives created without zstd should keep their current format.

Right now createArchive lays out the entries under kArchiveVersion4 when zstd is on and kArchiveVersion otherwise. Then, after the writer is built, it encodes the tables inside a scoped block. It appends them first and lets them go out of scope before any block buffers exist, so peak memory holds only one of the two. The encoder never learns the zstd level, so the tables always go out uncompressed.

I'll add a version-5 layout for zstd archives and pass options.zstdLevel into encodeTables so it can code the table section. The catch is that coded tables have a size not known from the layout alone, and the data start depends on it. The checks between layout and writer creation (the volume handling and the refusal to replace a partly consumed archive) probably need the real data offset. So I'll encode the tables right after layOut succeeds, before those checks. To keep the memory property, I'll free the buffer by swapping with an empty vector right after the append, before the block buffers exist. Simply letting the vector live on would keep it around for the whole packing run.

Other places need work too. encodeTables must accept the level, and with level zero (no zstd) it must produce the old raw bytes. The header or layout must record the coded table size. Readers must decode version 5. Tests should round-trip a zstd archive with many long paths and symlinks. They should check that a non-zstd archive is byte-identical to before, and that volume splitting and the resume checks still work when the data offset moves.